Chord diagrams draw every string as a full-length line from the nut. On a five-string banjo the short drone string only starts at the fifth fret, so a first-position diagram shows a string wire that isn't there. Diagrams should draw a short string only from its own first fret: no line in the first position, the whole line higher up the neck. This must hold in left-handed (mirrored) diagrams too.

PaintDiagram draws one vertical line per string across the whole grid. It knows nothing about where each string physically starts, so the banjo's drone, which begins at fret 5, gets a line in the first position. The neck layout already receives per-string start frets, and there LayOutNeck marks an open short string at its first fret. I want the diagram painter to take the same starts vector as an optional trailing argument after the capo. It stays empty for ordinary instruments, so guitar pictures keep their pixels. When it is given, a string's line is drawn only from the row where its first fret falls inside the diagram's window. If that fret is below the window the line is left out, and if the window starts at or above that fret the full line is drawn.

Mirroring has to map the starts along with the frets, so in a left-handed diagram the drone is the rightmost wire. The painting test renders a five-string diagram with starts {5,0,0,0,0}. In the open position it checks that x=24 is blank on the drone's column while the D string's column at 24+11 is dark. Mirrored, the blank column moves to 24+4*11 and the leftmost column is dark. A higher shape, {7,99,7,8,7}, should show the drone's line at x=24 lower in the grid. The test uses the Dark helper so anti-aliased grey still counts as dark.